Today the live view hands each record's rows to the hub one channel at a time. Each row takes the lock and wakes every viewer on its own. With many channels and many viewers, each record means repeated wake-ups and viewers waking to see only part of a record. A record's rows should reach the viewers together, with one wake-up per record.

At present LiveView::publish builds a row per output channel and calls hub_.publish for each. That locks m_, appends to the ring, trims it past max_messages_ or max_bytes_, and notifies cv_. So a record with N channels causes N lock-and-notify rounds. A viewer may wake between them and send some channels' rows before the rest are in. I'll move the ring append and trim into a private append helper that runs under the lock. publish keeps using it. A new publish_rows takes a vector with rows[c] for channel c, builds the shared messages outside the lock, appends them all under one lock and notifies once.

LiveView keeps a rows_ member and resizes it to channels_ each record, so the per-record strings don't need a fresh vector. publish_rows moves out of the strings it is given, so callers must not rely on them afterwards. Trimming still happens after each append, so a big batch can push out its own earlier rows when the caps are small. The late-viewer test should publish through the batch call and still show each channel's backlog arriving in batches, then live messages, with alarms on the side.